One assertion in the Leftovers tests is wrapped by hand and does not match how the project's formatter lays out a long multi-line EXPECT_EQ. A formatting check or a later formatter run will flag or rewrite it. It should follow the standard style, with the test's meaning and the expected message unchanged.

In ALeftoverOfMoreThan2000SetsOpensItsFirst2000AndSaysSo, the EXPECT_EQ compares w.view.messages[0].text against a message built from two adjacent string literals. The first literal opens on the same line as the macro and the rest are aligned under it. Because that first literal is so long, the line is probably past the column limit, so the formatter would break after the opening parenthesis and indent every argument on its own line. This is purely a layout issue: the assertion's behaviour is fine.

I will put the break right after EXPECT_EQ( and indent the two literals and w.view.messages[0].text one level. I will not touch the Japanese text, the \r\n join or the concatenation, so the expected string stays exactly the same. The checks before it, on kListCapacity and the message count, stay as they are. Nothing else needs to change, and the test should pass just as it does now.